Each output player today only judges its output's health and hands a verdict back. The controller then has to carry out every verdict itself, and a player that follows the default device prints the names of the old and new device straight to the debug log at each move. Deciding, acting and telling are spread across three places. I want each player to act on its own recovery's decisions and to say plainly what it did. That way one place can tell the story and the tests can pin each fault to its outcome. Tests should also be able to set the clock. And how much of the tone actually played should be counted as it goes.

Right now DevicePlayer takes a namesMoves flag, and in play() it writes the current device name and then the new one with qDebug. assess() builds a Recovery::Observation, reads the time from QDeadlineTimer::current(), and returns a Recovery::Verdict. The caller has to turn that verdict into a rebuild(), a release() or something else. rebuild() replays on the current device and feeds failed() to recovery.rebuilt(). hasPlayed() is exposed so the caller can reason about history. So the rules live in Recovery, the actions partly in AudioOut, and the narration partly in the player. That makes it hard to say which fault gives which line, signal or new output.

I'll make the player the one that acts. assess() becomes check(server, regular, nowMs), and it does what the recovery decides. It returns a Report with the deed (Nothing, Moved, Rebuilt, PutBack, Released), the cause, the device before and after, whether the new output failed as it started, and retryInMs while a backoff is waited out. moveTo, startAgain and release return the same struct. The controller can hand every report to a narrator, and the namesMoves flag and the qDebug lines go away. A report is plain data the controller can forward or log, so it is cleaner than having the player log itself. The clock is passed in as nowMs, so tests can drive the backoff without real waiting. Things the controller can't decide on alone become signals: moveBack with the stream and device when the server moved our stream away, and restartNeeded with a fresh-start reason when only a new process can play again.

For the played count, I keep countedUs, which is what the output had played beyond its first buffer when last counted. I call countPlayed() at every check, before release() stops the output, and before play() stops and replaces the old output. After that I reset countedUs to 0 for the new output, so no time is lost or counted twice across a rebuild. The played signal carries only the increment.

There are edge cases. check() with no output or a null device must do nothing, and it reports the current name as both from and to. moveTo still resets the recovery, because what the old device taught says nothing about the new one, and that drops any backoff. startAgain is a rebuild on purpose, so its cause is Healthy. report.failed must be read after start().

hasPlayed() goes away, so AudioOut's constructor and its uses of assess, rebuild and hasPlayed need rework, and the tests move from a const char* reason to the fresh-start reason type. The tests should pin down a few things: played matches what the server actually took, a move forgets the backoff, and each fault leads to the expected report, signal and new output.